The Clients screen has no way to bring in clients in bulk. Today each one has to be typed in through the Add Client dialog. Users want to import clients from a CSV file, either with a button in the header (Ctrl+I) or by dropping a file onto the view. They want to see a preview and then run the import.

Right now ClientsView only exposes its content, an add button, the dialogs (add, edit, delete, email and SMS) and the add, update and delete flows behind them. There is nothing that takes a file. I'll add an Import button next to Add Client and expose it the same way addButton is exposed. I'll also add a public showImportDialog that takes an optional path, so a test can drive the flow without clicking. The preview should compare against the clients already loaded. I'll take them from the cubit's ClientsLoaded state, and if the clients are not loaded yet I'll fall back to an empty list. When the user accepts, I'll hand the dialog's plan to a separate run dialog.

Drag and drop needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent on the view. Both end in the same showImportDialog, with the dropped path opened straight away. The enter handler should probably accept only local file URLs, and the implementation still needs a look at whether it also checks for a .csv extension. A test should check three things: the button opens the dialog, a non-empty path is read immediately, and an empty path leaves the dialog waiting for the user to pick a file.